A table can't mark a record deleted today. Even if a caller flips the record's deletion byte, a post in shared mode rebuilds the record from what is on disk and copies over only the edited fields, so the flag is lost. We need a call that marks the current record deleted and keeps that mark in both open modes.

Because these tables hold passwords, their files should be readable by their owner only. When encoding or writing fails, the error should say what actually went wrong, not a fixed "the cipher library failed".

Right now `DbfTablePrivate::write` calls `detail::encodeTable` with a bool return and an out parameter. On failure it gives back a fixed message saying the cipher library failed. It then calls `writeFileAtomically` with a `QString` reason and does not say who may read the file. `setKey` checks that the key is `detail::KeySize` bytes and stores it as given. `post` is one long function with two branches. The exclusive branch splices the whole buffer into a copy of `records`. The shared branch spins on the sidecar post lock, reloads from disk, checks the fields still match, and copies only the fields whose `dirty` entry is set.

That shared copy is where a deletion gets lost. The deletion marker is byte 0 of the record. The per-field copy writes at `layout.offsets[i]` for each field, and the fields start after that byte, so a changed byte 0 in `buffer` never reaches `fresh.records`. The exclusive path has no such problem because it replaces the whole record. I'll add a `deletionDirty` flag next to `dirty`. In `postShared`, when the flag is set, I copy `buffer[0]` into the fresh record before the field loop. The flag is cleared everywhere `dirty` is reset: in `edit`, `append`, `cancel`, and after a successful `post`. I keep it as a separate flag rather than adding a slot to `dirty`, because `dirty` is indexed by field and the field loop depends on that.

`markDeleted` is built from the existing steps. It calls `edit`, sets `buffer[0]` to `'*'`, sets `deletionDirty`, and calls `post`. If `post` fails, I call `cancel` so the table is back in Browse with an empty buffer rather than stuck in Edit with a half-done change. If `edit` itself fails, its outcome is returned unchanged.

While adding this I'll split `post` into `postExclusive`, `takePostLock` and `postShared` on `DbfTablePrivate`. The lock loop keeps its behaviour: an IoError with the lock's error text on failure, or Busy once `PostLockWaitMs` runs out. The `Unlock` guard stays in `postShared`. `post` keeps the state checks and the shared bookkeeping: `recNo` after an append, the bof/eof flags, and going back to Browse.

Next, `encodeTable` becomes a `Result<QByteArray>` whose text goes into the error message. `writeFileAtomically` takes `FileAccess::OwnerOnly` and returns a `Result<>`, so the rest of the project has to move to those signatures too. `setKey` will run the 16 bytes through `detail::deriveKey` from the new cipher header and store what it returns. A failure there becomes an IoError rather than a stored key. The private header needs the new methods and the `deletionDirty` member. The on-disk layout also changes: the tests expect a layout byte and extra trailing bytes after the records. Files written in the earlier layout, which a test helper builds, probably still have to open, so the decoder needs a look for that.

The tests should check these points:
- The file's permission bits are owner-only after a write.
- The file size and header bytes match the new layout.
- Changed bytes in the file are handled, using the tamper helper.
- A `markDeleted` through one shared holder survives while another holder edits a different field of the same record.
- A `markDeleted` whose post fails leaves the table in Browse with the record unchanged.